Exporting a big help file as a browsable site uses too much memory at the end of the export. The keyword index can hold tens of thousands of entries, and it is held in memory together with the contents list while the entry and keyword pages are written. Peak memory should drop. The generated pages should look exactly as they do now, including the link to the keyword page and the labels on keyword targets.

Today SiteExport::Finish reads both sitemaps and then writes both pages. The entry page decides whether to link to the index from `input.keywords != nullptr`, so the whole keyword Sitemap has to stay alive until the entry page is written. I want to read the keywords, write the keyword page, and drop that sitemap before the entry page is built. For that, Page cannot test the pointer any more, and I add a plain `hasKeywords` flag to EntryPageInput. Page will check `hasKeywords || keywords != nullptr`, so a caller that only sets the pointer still gets the link. A further saving comes from the reader. It copies the entry's name into every SitemapTarget that has no title of its own, which duplicates strings across a huge index.

The reader will keep the title empty in that case, and the renderer will supply the fallback. When an entry has one target or none, EntryText now links with `entry.name` alone. Before, it fell back to the target title only when the name was empty. That title was then either the explicit title or the name copied in by the reader, so the old fallback probably only ever gave an explicit title. I think it is worth checking that dropping it loses nothing visible. For entries with several targets, each target with an empty title shows `entry.name`. The sitemap tests should expect empty titles for untitled targets. A test should also check that a page built with only `hasKeywords` still shows the index link.